The command builders can only write the current static picture header for command 88h. They cannot write the older picture header, which ends in 01 and carries no display time. They also cannot write the broadcast header that goes in front of each block of a picture sent in blocks. Sending pictures in those forms needs both frames, byte-exact.

Today Cmd88_StaticPicHeader builds its whole frame inline. It writes the row bytes, height, horizontal offset, vertical position and look. Then it writes 00, the queue count, 00 and the seconds, and appends the queue itself. The older header shares every field up to the look. After that it differs: 01, the count and 00, with no seconds, then the queue. I'll pull the shared opening into a helper, PictureHead, so both headers start from the same bytes and cannot drift apart. I'll also make both finish through the existing WithQueue instead of appending the queue by hand. The block header has a different shape. It is always sent to FF and carries a 16-bit length, the two size numbers B and A, and the block index, so it stays a plain Frame call.

The callers will probably need the row's vertical position and look byte outside the static-text code. I'm exposing RowVerticalPosition and RowLook for that. Tests should pin the exact hex of all three frames. That includes the high and low bytes of the length and of V, and the queue bytes after the legacy header. The existing StaticPicHeader hex test must still pass unchanged.